The test code and nearby sources do not match the project's formatting style. Some trailing comments sit three spaces from the code instead of two. One loop header runs past the line-length limit, while other short declarations are split more than they need to be. The formatter should leave these files untouched, so reviews see only real changes, not whitespace churn.

In the license window tests, the comment after the setPlainText("edited") call is separated by three spaces. The range-for over the three window button hints (close, minimise, maximise) in the title-bar test sits on one long line. Neither changes behaviour. Both are simply what the formatter would rewrite, so the file shows up dirty every time the formatter runs. I fix the spacing to two, and I break the for header after the colon so the braced list of hints lines up under it. The list itself and the EXPECT_FALSE check on each box stay exactly as they are.

The same pass touches other files. TitleBarOnly collapses onto a single line. The AppIdentity comment spacing is fixed, and the BroadsiderIdentity initialiser is packed two values per line. It is better to apply the formatter's output as a whole than to hand-pick edits. No test needs adding, since none of this changes logic. I only need to confirm that the title-bar and single-window tests still build and pass.